The reset screen needs a blinking rider, but the race frame always draws the character. There is no way to skip it for one frame. Separately, code that plays the character's animations has no record of which folder the loaded character came from, so it cannot find the animation files.

Right now DrawRaceFrame draws the sky, fog, terrain and objects according to the RaceDrawSwitches it receives, but it always calls race.model.DrawModel. A screen that wants the rider to blink has to drop the model on some frames, and it can't. The cleanest fix is one more switch next to sky, fog, terrain and trees: a character flag that defaults to true, so every existing caller keeps drawing the rider. I prefer that over having the reset screen copy DrawRaceFrame or unload the model. The default matters, and a test should pin two things: with default switches the rider is still drawn, and with the flag off the scene appears without the model.

Separately, RaceSession doesn't remember which character was loaded, so the animations have no folder to be looked up in. I'll store characterFolder, built with JoinPath from g_settings.char_dir and the chosen dir. It is set only when LoadRaceCharacter succeeds, so after a failed load it stays empty. Any code that reads it probably needs to handle that empty case.